The debug trace file, and the folder it lands in, are created with the system's default permissions, so other users on the machine can often read a trace that may hold details of the user's car and session. New traces and their folder should be the user's alone, and a trace left readable by an earlier version should become private when it is next written.

Today DebugTrace::Start creates the parent folder with QDir().mkpath and opens the file with WriteOnly, Truncate and Unbuffered. Both therefore follow the umask, which often leaves them readable by group and others. The config copy, the change journal, the flight recorder and the scan reports each handle this in their own way, or do not handle it at all. So I am moving all of them onto one shared helper in config/user_data.h that makes a private folder, plus a shared private file mode, rather than setting permissions by hand in each place. For the trace I pass PrivateFileMode to open so that a new file starts private. Because Truncate reuses an existing file without changing its mode, I also call setPermissions after the open succeeds. That fixes traces written by earlier versions. A failure to create the folder still appears as the open's own error.

A test should start a trace under a fresh path and check two things: the file carries only owner read and write, and the folder is owner-only. A second test should pre-create a trace that is readable by everyone, start a trace over it, and check that it ends up private.